When a program is killed in the middle of saving a private file, such as a thumbnail, its half-written temporary file stays in the folder for good. After a power cut, a file that has just been saved can also turn out empty or cut short. Saving should leave no such debris, and a saved name should always hold complete data.

Right now writePrivateFile writes into a mkstemp file beside the target and renames it over the target, but it never calls fsync before the rename. After a power cut the rename can survive while the bytes do not. I'll call fsync on the descriptor before closing it, report a failure as an errno, and let the existing unlink path clean up on error. The write also can't remove its own temporary file if the process dies, so callers need a sweep. I'm declaring removeStaleTemporaries in this header. It matches names made of the target suffix, a dot, then six alphanumerics, and it only deletes regular files older than a minute, so another process's write that is still running is left alone.

Sweeping on every write would cost a directory scan each time. So the thumbnail cache, probably through a small store wrapper, sweeps a folder only the first time it writes there. It keeps a mutex-guarded set of folders it has already cleaned. A test should pin down that a stale temporary file is removed, while a young one and a file with a different suffix stay.